The per-block loop in `point_blocks` does more work than it needs to. For every block of 16 points it fetches the row for the current index and then applies t_15 separately, both to the packed point and to each of the R spread registers. That costs an extra XOR per register per block and keeps R extra spread registers live across the loop, which adds register pressure in the hottest part of the kernel. I want the same points and output with less work per block. Each block should update each spread register with a single XOR of one precomputed move.

Today the loop keeps `s[r]` one t_15 ahead. For each block it calls `row(run, index)` and updates `x` with two XORs, the row and then `t15`. It spreads the row into `lo`/`hi`, and for every register it XORs the spread row with `s15[r]`, which is the spread of t_15 computed once before the loop. The row and t_15 are always applied together. Because the spread is linear over XOR, spreading (row XOR t_15) gives the same result as spreading each and XORing. So the `s15` array and its R registers are pure overhead. They cost one XOR per register per block and tie up registers that the lane work needs.

My plan is to fold t_15 into the rows ahead of time. Before the loop I build a small table `moves[c]` holding row c XOR t15, and inside the loop I index it with `std::countr_zero(~index)`. I assume this matches how `row()` picks its row, but that needs a check. Then `x` takes one XOR, `Lanes::load` reads the combined move directly, and each `s[r]` takes one XOR. The other obvious option is to keep calling `row()` and XOR t_15 into a temporary each block. That saves the `s15` registers but still pays per block. Precomputing costs a handful of row loads per call, which is cheap next to the per-block savings.

The table bounds need care. Blocks start at indices of the form 16k − 1, so the low four bits are all ones and c is at least 4. For every block index in the run, adding 1 flips bit c, and that flip happens before index + 16·blocks. So c is below `bit_width(index ^ (index + 16*blocks))`. I compute that in 64 bits to avoid overflow and clamp it to 32, the table size. When `blocks` is 0 the width is 0 and nothing is filled. The table rows are stored as full 16-word vectors, already masked by `dm` when loaded from `run.rows`. That is why the loop can call `load_words(w)` without the mask. I need to confirm that the masked load zeroes the tail so the unmasked read stays correct. I also need `<algorithm>` for `std::min`.

A test should compare `point_blocks` output against the current implementation or a scalar reference. It should cover several starting indices and block counts: a single block, runs whose carry reaches a high bit, and runs near the 32-bit range. That pins down both the table bounds and the `countr_zero` indexing. It should also cover every lane width that `Lanes` supports, since the spread now sees combined moves rather than separate rows.